The call to recordResult in RunSession::endCheck is wrapped differently from the project's formatter output, so the next formatting pass rewrites it. That diff noise hides real changes. The call should be laid out exactly as the formatter lays it out, with no change in behaviour.

In endCheck, the word that goes on record comes from recordResult. A NotFound is turned into Failed when record->reachedInstrument() is true, and any other found value passes through unchanged. The ternary is written as the argument and broken across three lines under the opening parenthesis. The formatter places that whole expression on one continuation line after the open parenthesis instead. Other files in this batch get the same treatment: long calls joined onto one line, ternary continuations re-aligned, chained section calls split.

I am only reflowing this call. I am not pulling the ternary into a named local, which would read well but goes beyond a formatting pass. The condition must stay exactly as it is. NotFound together with a reached instrument yields Failed, and every other value passes through. The next.next == AfterCheck::Next::End branches around the call keep their logic. Existing tests of run words such as "not found" and "failure" should pass unchanged, which shows the change is layout only.